Every processing step in a batch run keeps a full copy of the raster it replaces as an undo step, even though a batch run never undoes anything. On large pictures that doubles memory and adds copying time for nothing. Batch runs should keep no undo copies. Single-image commands should still get exactly one undo step that restores the original pixels. Resampling should also stop holding more of the picture in memory than it needs, and its output must not change at any SIMD level.

Today resample records its undo step before it builds the result. When auto_undo is on, that means a full copy of the raster. The existing test only checks that the height returns to 30 after undo, so it would not notice an undo step that holds wrong pixels at the right height. I plan to have resample hand the old raster over as the undo step through the same replacement path that crop_sel will use, and to drop it when auto_undo is off. Because the pixels are handed over rather than copied, the test should compare the undone raster against test::gradient_rgb(40, 30) in full, not just its height.

The case with undo off also needs pinning. After the both-negative call, which does nothing and records nothing, I switch auto_undo off and resample to 20x15. The width must become 20 and can_undo must stay false. That is the batch situation: the pipeline probably switches auto_undo off for its documents, and the pipeline and document tests change to match.

The vertical pass probably moves to a ring of horizontally filtered rows instead of a whole intermediate image. The risky cases are windows longer than the output step and windows that overlap heavily. So I add two sizes to FastPathAgreesWithTheLiteralRulesAtEverySimdLevel. The first is 9x260 -> 4x7, a steep vertical downscale where each output row needs a long run of source rows. The second is 6x97 -> 6x200, an upscale where consecutive outputs share short windows and the ring is reused many times. Both run under Auto, Sse2 and Scalar against the literal rules, so any slip in ring indexing or eviction shows up as a pixel mismatch.